When a run fails partway, for example on a song whose audio is cut short, a half-written ringtone is left beside the song. Because the ringtone is written straight under its final name, a failed or cancelled run can also damage an earlier good ringtone. A write-protected earlier ringtone is not reliably left alone. Two runs on the same song may also share working files. I want every run to work only in files of its own and to produce the ringtone only once it is complete. A run that fails or is cancelled should leave the folder as it found it.

Today the pipeline tracks a single leftover: the temporary WAVE file. MarkTempWavePending records it and its absolute path in tempWavePath_, and FormDestroy deletes it when the window goes away or the process exits through the exit hook. Everything else a run writes is untracked. That includes the snippet and the MP3 ringtone, which probably go straight to their final names. So a truncated WAVE song ends with the "could not read properly" message and a partial ringtone beside it, which is exactly what the current test name says. The working names are probably fixed and derived from the song, so two runs on one song can collide.

My plan is that every file a run makes gets its own name, created exclusively from a stem plus six unique letters plus a suffix. CreateRunFile returns that name and records its absolute path in a runFiles_ vector. The paths must be absolute for the same reason tempWavePath_ is: in command-line mode names are relative to the song's folder, and clean-up may run after the folder was left. FormDestroy then becomes DeleteRunFiles, which removes the pending temporary WAVE file and every run file. Because FormDestroy already runs from both the destructor and the exit hook, the same clean-up also covers exit through a termination signal in a window system.

The ringtone is written under a temporary name and moved into place by MoveIntoPlace, which renames it and then forgets it as a run file. I prefer this to deleting the old ringtone first, because that loses a good file whenever the new run fails. I also prefer it to a check-then-write on a fixed name, which two runs could race on. Before the rename, RefuseProtectedRingtone asks whether the target may be replaced. If it may not, the user sees the "snippet file already exists" message, the progress bar is hidden, and the usual "problem creating the ring tone" failure is raised. A failed rename is treated the same way. To keep this readable, I'm splitting MakeRingtone into MakeRingtoneFiles with two helpers. WriteExcerptSnippet decodes an MP3 only from shortly before its excerpt and returns empty when that road would not give a byte-identical result. WriteWholeSongSnippet is the fallback through the whole-song temporary WAVE file.

Long names are the tricky edge. The suffixes are sized for the longest temporary name a run makes, and the ringtone and stem names must respect a 255-byte limit. They must cut only between UTF-8 characters, and a song named like its own shortened ringtone must not be given its own name as the ringtone. Tests should pin down three things. After the truncated-song failure the folder holds only the song. A write-protected earlier ringtone, for both WAVE and MP3 songs, is refused and left intact. The name cases at 255 bytes work, including two-byte characters.